The LV2 validation test currently accepts a list of errors the framework writes into every bundle: doap properties on a plug-in that is not typed doap:Project, the UI listing ui:noUserResize as extension data and opts:interface as an optional feature, and a preset state key that is undescribed and unlabelled. Hosts and validators see a bundle that is not clean. I want the shipped turtle to be corrected, so that lv2_validate reports nothing except the lv2:portProperty statements on toggle and choice parameters. The correction must also survive rebuilds unchanged, so running it again never alters the files.

Right now `Lv2ValidateFindsNothingBeyondTheFrameworksOwnTurtle` runs lv2_validate over the bundle's turtle files and checks every finding against a `known` list. That list holds six framework findings: two doap domain errors on maintainer and release, two range errors on the `:UI` subject, and two about the undefined, unlabelled `:Program` property in the preset. It also holds one lv2:portProperty entry per switch or choice parameter. Some entries leave subject or object empty as wildcards, so the matcher treats an empty field as "anything". The test therefore only proves we add no new problems. It does not prove the bundle is valid, and a wildcard could hide a real regression on a statement of ours.

The framework's turtle output cannot be configured, so the honest fix is a post-build rewrite of the generated files. Widening the allow-list is the alternative, and it is the wrong one. I expect the rewrite to sit in a cmake script next to the scale-point one, probably `FixLv2Vocabulary.cmake` taking `-Dbundle=`, while `FixLv2ScalePoints.cmake` takes `-Dttl=` on dsp.ttl. The build wiring for that script lives outside this test and still needs a check, so that it runs after the LV2 target is written.

Once the rewrite exists, the six framework entries come out of `known`. The only accepted findings are the portProperty ones. The core vocabulary gives no other way to tell a host that an atom:Float parameter is a toggle or a choice, and hosts, the framework's own included, read exactly that. I'll rewrite the comment to say this and that no warnings are accepted at all. With no wildcard entries left, the matcher compares message, subject, predicate and object exactly, which keeps an accepted finding from sneaking in on another statement.

The rewrites run on every build, and the framework may not regenerate every turtle file each time. Whatever the reason, a rewrite that is not idempotent would stack edits, for example a second doap:Project type or a doubled label. So I'm adding `TurtleRewritesChangeNothingOnASecondRun`. It copies the built turtle files into a scratch directory made from `createTempFile` plus `createDirectory`. It runs both scripts through cmake in script mode, expecting exit code 0 and printing the command and output on failure. It then compares each scratch file with the built one byte for byte, with `SCOPED_TRACE` naming the file. The built bundle has already been through the rewrites once, so this pins down the fixed point without needing the raw framework output.

For this the test needs the cmake executable. I'll add `VELUNORA_CMAKE_COMMAND` to the `#if` guard next to the host and bundle paths, and fall back to an empty string like the others. The test target's CMakeLists will have to define it, probably from `CMAKE_COMMAND`. The test also reads `VELUNORA_SOURCE_DIR` to find the scripts, which I believe is already defined for the test target but should confirm.

For cleanup, `scratch` becomes a fixture member next to `bundle`. A `TearDown` deletes it recursively, but only when it was set, that is when it is not `juce::File()`. The fixture's other tests never touch scratch, so an unconditional delete on a default file could act on the wrong path. Cleanup also has to run when an ASSERT bails out early, which is why it belongs in `TearDown` and not at the end of the test body.